When the rebuild finds no page, page-tree node or catalog, or no page names a parent, or no page-tree node gets built, the whole run fails. The output then stops after the ordinary objects. In that case the rescue pass never gets a chance, even though it might turn the surviving content into pages. With rescue on, such runs should still produce a whole, valid file with an empty page tree. They should fail only if the rescue also yields no pages, and then with the original reason.

Right now WriteRebuiltFile, besides when stopped, abandons in three places: when m_nTypedCount is zero, when m_vecPageParents is empty, and when m_vecNodes stays empty after BuildPageTree. Each abandon ends the output after the ordinary objects, so no catalog or page tree gets written. The recovery run only calls Rescue after RebuildPdfFile succeeds, so rescue is cut off exactly in the cases where it matters most. I'll add an engine switch, off by default so existing behaviour and tests stay as they are. When it is on, those three failures fall through to a synthetic root with no kids and count 0. I'll also record the first reason that would have failed the run, in a string that ResetScanState clears so a second run doesn't inherit it.

Building the empty tree needs its own small step: index, build the root node, set m_nTreeRoot, and compose. I'd rather do that than bend BuildPageTree. The recovery run turns the switch on only when rescuing. After the rescue, if nothing was written and a reason was recorded, it reports that reason as the error. Tests should check that each failing case, with the switch on, succeeds with zero pages. The output should begin with the old truncated output and carry the catalog's /Pages reference, the empty /Pages object and %%EOF. The recorded reason should match the old error text.